Several lines in the relay's reporting code run well past the column limit the rest of the project keeps to. These are the channel entry builder, the idle countdown in stats, and the per-channel entries in the monitor snapshot. Long lines like these are hard to read in side-by-side review and make diffs noisy. The wanted outcome is for these spots to wrap within the line width like the rest of the codebase, with the JSON output and behaviour left exactly as they are.

The reporting code does what it should. channel_entry walks a channel's events in listing order and turns each into an event_entry. stats computes idle_left as a non-negative whole number of seconds. monitor_snapshot merges the channel map and the watch map by name. The trouble is only layout. The channel_entry signature, its one-line loop body, the std::max expression for idle_left and the channel_entry call inside the merge loop all overflow the column width. The sibling sources for publish, pull, ack and the Relay constructor, the older Model class and the reports tests are all being wrapped the same way, so this is one formatting pass across the project and not a single fix.

I am re-breaking lines the way the formatter would. Arguments align under the opening parenthesis, the for body goes on its own indented line, and std::max breaks after the open paren with a continuation indent. I am not splitting out helper variables, though the idle_left expression invites it, because that would turn a pure layout change into a refactor. No conditions, orderings or ternaries change, so the existing report tests (EmptyHub, SnapshotOfOneChannel and the rest) pin the exact JSON text. They should pass untouched apart from their own rewrapping.